The main window has grown into one large class. Every table list, tab strip, copy-form combo box, menu action and category checkbox is a public member, and the settings code reaches straight into those widgets to load and save options. This makes the window hard to change, and any rearrangement breaks the settings code and its tests. I want the tables, copy-form choosers, search and category controls to become self-contained parts of the window. Saved options must still load, save and round-trip exactly as they do now, and the settings tests must keep proving that.

Today the settings tests reach into the main window's public widget members. They use `lvASCII`, `lvHTML` and `lvVK` for the lists, `tsTableSelect` for the tab strip, `cmbCopyASCII`, `cmbCopyHTML` and `cmbCopyVK` for the copy forms, and `mnuCopyOnSelect`, `mnuMinimizeToSystray` and `mnuExit` for the menu. They read `categoryBoxes` for the checkboxes, plus `CopyFormBox(table)`, `fraKeys` and `fraDisplay`. The settings module does much the same: `LoadSettings` and its helpers `ChooseCopyForm` and `OpenedList` take a `MainWindow&` and poke its combo boxes and tab widget directly. That coupling is why the window cannot be split up without everything around it breaking.

I am moving the tables into a tab-widget panel and the copy forms into their own bar, with search and category panels beside them. The window then keeps references to these parts instead of dozens of raw widgets. The window connects to `TablesPanel`'s `currentChanged`, and to each list's clicks and header, through a lists accessor. Fast search moves behind the search panel's signals instead of the `tmrDoIt` timer and `ConnectFastSearch`. The settings file loses its window includes and the loading code that lived there.

For the tests, I want as small a public surface as possible rather than re-exposing every widget. Where a typed accessor already makes sense, I use it: `List(TableKind)` for a table's list, `Tables()` for the tab panel, and `CopyForms().Form(table)` for a table's chosen form in the defaults check. Everything else, meaning the menu actions, the three combo boxes and the `fraKeys`/`fraDisplay` group boxes, is reached with `findChild` by object name. The tests already do this for checkboxes through `Box("chkMouse")`. Widening the window's interface just for tests would undo the point of the split. The object names become the contract, so each panel must keep setting `cmbCopyASCII`, `cmbCopyHTML`, `cmbCopyVK`, `fraKeys` and `fraDisplay`, and the menu entries must keep their names. `AddMenuEntry` already takes a name for that.

There are edge cases to watch. `findChild` returns null on a missing name, so a renamed widget crashes the test rather than failing it cleanly. That is acceptable, but the names need checking in each new panel. Swapping `categoryBoxes` for `findChildren<QCheckBox*>()` widens the loop to every checkbox in the window, including ones like `chkWhiteSpaces`. The defaults tests then only hold if every checkbox there is meant to be checked in the defaulted state, and that still needs a look. The tests also call `setCurrentIndex` on the tab panel and `ToggleCopyOnSelect` on the window, so those must stay reachable. The test file now needs the copy-form bar and tables panel headers, probably because the main window header only forward-declares those types.

The other settings-faults test needs the same treatment: `categoryBoxes`, the list members, `tsTableSelect` and the tray and copy actions all switch to accessors or `findChild`. The loading logic removed from the settings module has to live somewhere that still does what the removed `LoadSettings` code did. If the file names the tab that is already current, `SelectTable` must still run, because changing to the same index raises no signal.

The tests should pin down the unchanged behaviour. The opened table is written back at once. The copy-form indices 7, 6 and 10 and the selected VK row 4 survive a restart, as does ASCII row 33. Fonts apply to all three lists. A read-only file is never rewritten. Every way of closing saves exactly once.